Computing strategy stats with an older pandas emits NumPy RuntimeWarnings from the return correlation. This happens when the backtest has fewer than two daily returns, or when either the strategy or the index return series is constant. The stat should still come out as NaN in those cases, with no warnings leaking to users' consoles or test runs that treat warnings as errors.

Right now calc_strategy_stats fills return_corr by calling pandas' Series.corr straight from daily_return against index_daily_return. On older pandas that goes through np.corrcoef. It warns when there are fewer than two pairs, and it warns on a zero-variance series, where it hits a divide by zero or an invalid value. The result is already NaN in both cases, so the number is fine. Only the noise is the problem.

I'll move this into a small helper. It passes min_periods=2, so the short case returns NaN before corrcoef is called at all, which matches what pandas gives anyway. For the flat-series case I'll wrap the call in numpy's errstate with divide and invalid set to ignore. Driving that context manager from C++ means calling __enter__ and __exit__ by hand, and __exit__ has to run even if corr throws. So I catch, exit, and rethrow, rather than leaving the error state changed for the caller.

I'd rather not filter warnings globally, because that would hide real problems elsewhere. A test should cover an empty or one-row total and a constant daily_return. Both should give a NaN return_corr with no RuntimeWarning raised under warnings-as-errors. A normal case should still match the unwrapped Series.corr result.